The station window currently does all the work of forwarding runs to the central server. It owns the worker thread, the stop flag, the retry timer and backoff, and every piece of server state it shows. That tangles network work and its lifetime with the UI, and the retry and status behaviour can only be exercised by building a whole window.

Forwarding and the server's status should be handled on their own, outside the window. The window should only start forwarding, report newly kept runs, and show the current state. What the operator sees, and when retries happen, must not change.

Today `StationWindow::forward()` does nothing if no central URI or database is set. If a forward is already running, it only sets `forwardAgain_`. Otherwise it starts a `QThread::create` worker. The worker opens its own `ResultsDatabase` on `dbPath` and calls `forwardRuns` with `&stopForwarding_`. If there was no error, nothing was sent and nothing is left, it asks a `CentralDatabase` directly whether the server is there and takes its remedy. The result comes back through a queued `invokeMethod` on `this`. There the thread is waited on and deleted, and `centralKnown_`, `centralError_` (first line, trimmed), `centralRemedy_`, `waiting_` and `aside_` are set. The retry wait doubles from `FirstRetryMs` up to `ForwardRetryMs`, but only while runs wait, there is an error and there is no remedy; otherwise the timer is set to `ForwardRetryMs`. If `forwardAgain_` was set, another round starts. The constructor seeds `waiting_` from `unforwarded`, and `ended()` bumps it. The destructor raises the stop flag, waits, and deletes the thread itself, because the hand-back will never arrive.

That is ten members and a subtle lifetime rule sitting in a widget. The only place the backoff and state logic can be checked is through `recordsLabel` text.

I'll move all of it into a `Forwarder` object that the window holds in a `std::unique_ptr`. It owns the thread, stop flag, timer, coalescing and backoff. It exposes `forward()`, `runKept()` and a `state()` that returns a `ServerState` with `known`, `error`, `remedy`, `waiting` and `aside`, and it emits `changed` when that state moves. The window creates it only when both `db` and `central` are set. A null `forwarder_` then means there is no server, and it replaces the scattered `central.isEmpty()` checks. `updateRecords` reads `state()`, and the message wording stays exactly as it is. The window could instead keep the thread and just split `forward()` into helpers, but that would leave the cross-thread lifetime and the testing problem where they are.

The edge cases I need to handle:
- **Seeding `waiting`:** the count from `unforwarded` has to happen in the forwarder's construction, so the first paint still shows it.
- **Destruction:** destroying the forwarder must stop a slow server at a step, join the thread, and make sure no queued hand-back reaches a dead object. In the window's destructor, `forwarder_.reset()` stays before `qDeleteAll(panels_)`, just as the old wait did.
- **Overlapping requests:** a `forward()` that arrives mid-run must still trigger exactly one more round.
- **The `ended()` check:** it used to count only on `central` non-empty; it now counts on the forwarder existing, which also requires `db`. That is probably equivalent, since a record exists only with a database, but I should confirm it.
- **Initial repaint:** `updateRecords` is connected to `changed`, and it also runs once directly in the constructor before the first `forward()`.

The header changes too:
- it includes `Forwarder.h`;
- it drops `<atomic>`, the `QThread` forward declaration, `forward()` and the old fields;
- the retry constants and the `Central.h` / `QThread` includes move out of this file.

The new source files probably need adding to the build, and that still needs a look.

A test should drive the forwarder on its own against a started server and check the following:
- `known` is false until the first answer, and `waiting` starts from the file's unforwarded runs.
- Runs get sent, and `waiting` drops to zero.
- Only the first line of an error is kept.
- A misconfiguration sets `remedy` and stops the fast retries.
- During an outage the retry wait doubles from 2000 ms and is capped at 30000 ms.
- A `forward()` made while busy leads to exactly one more round.
- Destroying the forwarder during a slow connect returns promptly.